Several places fit straight lines to point sets, and each one computes its own centred sums, slopes and residuals by hand. The Boltzmann-plot group-break split carries its own copy of this arithmetic. These copies can drift apart in numerical detail. The split's residual should come from the project's shared straight-line fitting code, and its results should not change.

LineResidualSum returns 0 for fewer than three points. Otherwise it takes means in one pass and centred sums Sxx, Sxy and Syy in a second. If Sxx is zero it returns Syy. If not, it returns the clamped syy − sxy²/sxx, floored at zero. The temperature regression and the probe analysis are moving to a shared fit library with SumsAboutMeans over index accessors, so this function should use it as well rather than keep a private copy. I keep the size guard and pass lambdas that read points[i].X and points[i].Y. Then I call ResidualFromSums on the result. This also lets me drop the <cmath> include here.

The edge cases come down to whether ResidualFromSums matches the old rules. It needs to return Syy when Sxx is zero and to clamp negative values to zero, and I need to check the shared code for both. A test should pin vertical x-columns (all X equal), exactly collinear points where the residual is near zero and must not come out negative, and a noisy set compared with the old formula. The threshold of fewer than three points returning 0 stays in this function.